Redrawing the call or band activity table, for example after choosing a different sort order, briefly clears the selection and then sets it again. Anything that listens for selection changes reacts as if the station were lost and then found. For instance, heartbeats paused by selecting a station get toggled. A redraw that keeps the same row selected should stay silent. If the selected row disappears, that should be announced once.

Today both BandActivityTable::display and CallActivityTable::display call setRowCount(0) and then re-append every row, reselecting the row whose offset or call matches the one saved before the redraw. Clearing the rows drops the selection and fires selectionChanged. Reselecting fires it again. So listeners in the main window see the selection vanish and come back, and act on both. I'll put a shared helper next to applyTableColours that runs the rebuild with a QSignalBlocker on the table's selection model. Blocking the table itself wouldn't help, because the signal comes from the selection model. The helper compares the first cell's UserRole data of the selected row before and after. The rebuild happens with signals blocked, so if the key changed or the selection is gone, it emits selectionChanged itself, exactly once.

For the edge cases: an empty table or no selection gives an empty QVariant, and two empty keys compare equal, so nothing is emitted. A row that moves under a new sort, or whose text grows, keeps its key, so it should stay quiet. I'll wrap the setRowCount(0) and the row loops in both display methods. Tests should spy on selectionChanged: zero emissions across a re-sort or a changed text, and one when the selected entry is removed. A window test should check that the heartbeat button isn't toggled by re-sorting.